The search of the translatable strings doesn't open the way the other searches do. The events, accessions, system cases, bibliography, photo sheets and places all show a few columns a user actually looks for, each under a Norwegian caption, with the key last. The strings search should do the same: the string's ID, its category, its default language and its error number, captioned in words rather than database column names. This keeps the searches consistent, and a translator can find a string without reading raw field names.

SearchWindowTest already has a table-driven test, TheSearchesOfEventsCasesCardsSheetsAndPlacesShowNamedColumnsWithNamesNotCodes. Each case gives a search kind, the captions expected over the visible columns, and two queries. One query picks a key. The other gives the expected row as '|'-joined values. Kinds 40 (bibliography) and 50 (photo sheets) sit on either side of where the strings search belongs. I want kind 41 covered by the same table, so the strings search is held to the same promise instead of getting a separate test.

For the strings, the key is the string's own ID, a text like FEIL_ATTRIBUTT_FINNES, not a number. So the key query just selects that literal. The expected row is the ID, the category "Melding", the default language "nob" and the error number 20004, under the captions "Streng-ID", "Kategori", "Standardspråk" and "Feilnummer". The language should show as its plain code "nob", the same code the translation viewer now treats as the default language. I take the expected row as a literal rather than joining the strings views, because the demo data for that string is fixed. I still need to check that the demo database really holds this string with these values. Whatever the search window builds for kind 41 also has to produce exactly these four columns in this order.

The caption "Standardspråk" matches the label the translation viewer now uses for the default language, so the two windows agree. The test's leading comment lists the searches it covers, and it needs the translatable strings added to that list. The test name can stay as it is.